The player's application object is wired together through a row of optional callbacks: draw-list clearing, sprite updates, composing, destroy, popup commands, a manner-mode hook and an after-frame hook. Any of them can be left empty and silently skipped. The state dump is also assembled by pushing text-writing sections, so it cannot be inspected as data. Every caller, whether tests, the benchmark or the harness, repeats the start-up steps by hand. I want subsystems held as real parts with a fixed frame order, a structured dump, and one start-up sequence that reports failure with the message the user should see.

Today GameSystem exposes a set of std::function members and the frame calls each one only if someone has filled it. clearDrawLists, updateSprites and compose are all like this, and when compose is empty the frame treats it as success. The dirty list is a bare vector on the game, and RunFrame clears it itself. Mode dispatch goes through SetModeHandler and RunModeHandler. The dump is a vector of JsonWriter callbacks built in the constructor, and DumpState concatenates them into a string. The trouble is that none of this has a shape. A subsystem is present only if someone remembered to assign a lambda, and the dump cannot be queried in a test without parsing text back.

My plan is to make graphics a member built from the narrow references it needs: the platform, the screen and the tick. RunFrame then calls BeginFrame, Update, Compose, Present and EndFrame in a fixed order. Mode handlers go into a table that lists every mode with a name, so the dump can report the mode's name next to its number. An unknown mode runs nothing and gives an empty name, which keeps the test with mode 42 meaningful. Work after the frame goes through a FrameObserver pointer instead of a function. The harness and the benchmark are objects with state, so an interface fits them better than a capturing lambda. I considered keeping the callback members and only adding a graphics part, but that would leave two ways to do the same step.

The dump becomes an nlohmann::json object. The frame's own fields sit at the top: frame, tick, gameMode, gameModeName, titleStep and fatalFlags. One key per part follows: input, keys, settings, menu, graphics and platform. Skipping now moves under input with keyDownsSeen. Settings keys and values still pass through platform.ToUtf8. The harness must serialise the object itself, and I'll have it indent and append a newline. DumpState loses its const because the parts it reads are called through members that may not be const. That needs a look once Graphics and the platform dump are settled.

Some callbacks simply disappear. onDestroy had no filler in the frame's own code, so MsgDestroy goes straight to writing back the settings and posting quit. MsgCommand returns 0, because no popup menu is built yet. AdvanceMannerMode loses its hook as well; anything that depends on the manner mode will have to live in a part later.

The start-up sequence becomes one free function. It constructs the game, creates the main window, sets windowAlive and the title from the profile, and opens the display. It then opens input, copies the display properties into the screen, shows the window and runs InitGame. If the window or the display fails, it returns null and hands back a Shift-JIS message for the caller to show. The tests and the benchmark switch to it, which means they now also create a window, set the title and show it, where before they skipped those steps. The headless platform presumably accepts all of that, but I should confirm it.

The edge cases I care about come from the fatal frame. When fatalFlags is set, nothing should be presented, but the dirty list must still be emptied, so EndFrame has to run on both branches. A test should check that the dirty list is empty and that the platform's dump reports zero beginDraws after a fatal frame. The close test should check windowAlive and configWritten instead of counting a destroy callback. The mode test should confirm that Replace accepts every known mode and rejects 42.